Every entry point that runs a document (validate, read_typed, iter_typed, decode) repeats the same steps by hand: convert `uri`, check `max_diagnostics`, then read the document. Copies like this drift apart over time. All of these entry points should read their shared run arguments in one agreed order. Any bad option must be reported before any file is opened.

Right now `validate` converts `uri` at index 1 with `to_text`, then calls `max_diagnostics_arg` at index 2, then `read_instance` on argument 0. It keeps these in three locals. `read_typed` and `iter_typed` do exactly the same. `decode` does almost the same, but it also converts `lax` and `keyed` between `uri` and `max_diagnostics`, and its `max_diagnostics` sits at index 4. Nothing holds these copies to one order. If one of them came to read the instance before checking an option, it would open a file only to raise a TypeError afterwards.

I am adding a shared reader next to `max_diagnostics_arg`. It fills an instance and a max count together. It takes a callable for a run's own options and the index of `max_diagnostics`. A plain overload covers the usual case where the index is 2. I take a callable rather than a list of flags because `decode` still owns its `lax`/`keyed` locals. In `validate` I bind `instance` as a reference to the shared one, so the Diagnostic branch and the text branch stay the same apart from reading `run.max_diagnostics`. Tests should check three things. A bad `max_diagnostics` or a bad flag raises before a missing path is touched. An unreadable path still comes back as a diagnostic report. And `max_diagnostics=0` still raises ValueError.